Bulk imports into a small or empty collection are slow. Each inserted location updates every secondary index of the locations table one row at a time. When a batch writes about as many rows as the table already holds, those keys should be built in one sorted pass. Uniqueness must still be enforced, and the batch must commit nothing if building the keys fails.

Today locationWritten() only counts writes inside an outer transaction. After kDeferIndexAfter writes it defers the substring text index to the commit. The ordinary keys of the locations table are still maintained row by row, so a large first import pays for every B-tree insert into every index. I want SchemaManager to offer two primitives. The first drops the keys that are not unique, since the unique ones must keep rejecting duplicates during the batch, and reports how many it dropped. The second recreates any missing key index. Both check whether an index exists through indexSqlStored, so calling them twice is harmless. Restoring whatever is missing also repairs a table whose keys were dropped and never rebuilt.

The Collection decides when to use them. It counts inserts only. It checks at BulkKeysAfter and again at each doubling, and it drops the keys only if the table holds no more than twice the batch's inserts. The drop runs inside a savepoint, and an exception is caught and logged, because a live statement on the table can hold the indexes. The rebuild runs before the outer commit, so a failure such as a full disk becomes the transaction's error and nothing is committed. Tests should check that the keys exist after a large import into an empty table and that a duplicate on a unique key is still refused mid-batch. They should also check that a failed rebuild leaves no rows committed, and that the counters reset between transactions.